The tunnel agent download setting only points at a bare site root, so there is no configurable way to fetch the actual program or the release record that carries its checksum. There is also no way to aim port mapping at a specific router instead of discovering one. Operators need both to be overridable.

The Setting enum lists every configurable endpoint, and the settings table pairs each one with an environment variable and a default. Today PlayitDownloadUrl's default is just a site root, so whatever builds the download path probably has to assemble the rest itself. I want the setting to name the agent binary directly. I also want a second, separate setting for the latest release's API record, because that record lists each file's SHA-256 and the download can be verified against it. Keeping the two apart lets someone mirror the binary without also faking the record. I am also adding UpnpDescriptionUrl, whose default is empty. Empty means the router is found over SSDP, and a value means its description is read directly.

Each new enumerator needs a matching row, which the table gets: BV_PLAYIT_RELEASE_API_URL and BV_UPNP_DESCRIPTION_URL. Callers that build paths from the old PlayitDownloadUrl root probably need a look so they do not append a path to the full file address. Tests should pin down that every enumerator has exactly one table row. They should also check that the UPnP default really is empty, so SSDP is used, and that an environment override replaces each default.